Cutting part of a picture to its top-left corner and sampling it back out is slow on large pictures. Every row is assembled one pixel at a time, with bounds checks on each pixel, and the picture's untouched remainder is copied across the full width even though sampling never reads most of it. The output must stay exactly the same, with black wherever the part lies outside the picture, while the time spent building each row drops substantially.

Today cutRow walks x from 0 to cutWidth. For each pixel it re-tests whether the source row and column fall inside the picture, then writes either the source pixel or 0. After that it copies the picture's own pixels from cutWidth all the way to width. Neither part is needed at that cost. The inside test splits each row into at most one contiguous run. So I can zero [0, cutWidth) once and, when sourceY is inside, bulk-copy the run from clamp(-left, 0, cutWidth) to clamp(width - left, 0, cutWidth). That covers parts hanging off the left or right edge, parts lying wholly outside (the run is empty), and cutWidth of 0. The sampling factors are the part's size over the target's, so no sample reads right of the part's width. I only need one column past cutWidth, probably for the interpolation neighbour, and I clamp it to width. When the part is as wide as the picture, nothing of the picture's own row is copied.

The cost is that columns past cutWidth + 1 keep whatever an earlier call left there. This holds only as long as the sampler never reads them, so the comment should say so. Sizing the row buffer should also still get a look. A test should compare the new row with the old per-pixel result over every column below min(cutWidth + 1, width), with parts off the left, right, top and bottom edges, entirely outside, of zero width, and of full width.